The conformance suite only suits file-backed providers that keep names in their written case and store money with four decimals. A server-based provider needs tests that skip when no server is reachable and drop their database afterwards. Names folded to lower case and fewer money decimals must also pass.

Today ProviderContext exposes only pure-virtual hooks such as TypeName and KeepsDecimalScale, and every provider must implement each one. The fixture builds its database in member initializers by calling NewDatabase on a TempDir and connecting at once. Nothing lets a provider report that it cannot run, or clean up a database the temp directory does not hold. The field-name test hard-codes "Label", and the round-trip test hard-codes Currency{123456}. That value needs four money decimals.

I am adding virtual quirks whose defaults give the common answer, so existing contexts need no edits. Unavailable returns empty, DropDatabase does nothing, FoldsNamesToLowerCase is false, and MoneyDecimals is 4. The fixture then moves setup into SetUp, which skips with the reason before it connects. TearDown closes the connection and drops the database only when a connection string exists, so skipped tests leave nothing behind. Tests should check that a skip happens, that lower-case aliases are expected when names fold, and that fewer than four money decimals round-trip as 123400.